The GTK bridge includes the whole command layer (app/commands.h) only to reach the dispatcher's Reply and ChannelFactory types. Shared plumbing such as activity, channel, shell actions and the task runner also sits under app/. The bridge should depend only on a small dispatch interface, with that plumbing in a base layer, so platform code stops pulling in command logic.

Today Dispatcher in the commands header is a concrete class. It owns the Reply callback type, the ChannelFactory struct with is_channel and open, and a dispatch(name, args, reply) method that runs on the main thread for every bridge message. Bridge stores a Dispatcher*, and channel_factory() returns Dispatcher::ChannelFactory, so it has to include app/commands.h. I plan to move Reply, ChannelFactory and a virtual dispatch into an abstract BridgeDispatcher in base/dispatcher.h. The existing comments on one-shot replies and main-thread calls should go with them. Dispatcher becomes a final subclass that overrides dispatch, with its constructor and members unchanged. A std::function parameter in place of an interface is the other option, but the bridge already keeps a dispatcher pointer, so a pointer to a base class is the smaller change.

The activity, channel, shell_actions and task_runner headers also move from app/ to base/. Every includer needs updating, including the sidecar and GTK files and main, and the build files probably need a look too. I must not leave a second ChannelFactory definition behind. A test should pin down that Bridge can forward a message through a BridgeDispatcher* and that the reply still arrives.